The formatter mishandles long or unusual lines in three ways. A qualified name such as Unit.Type.Member can be split after one of its dots, leaving a line that ends in "." and hiding the name. A wrapped continuation line can start left of the line it continues, so it reads as a new statement. A conditional directive that trails code on its source line, like "{$IFDEF UseInline}inline;{$ENDIF}" after a routine heading, is moved to column 1 on the next line, where it looks like part of the next declaration. All three should be fixed.

Today EmitText writes one token at a time and breaks the line before a token that would pass Columns, or Columns + 5 after ":", "=", ".", "[", "(" or ":=". It continues at WrapColumn. The rules forbid ":", ",", ";", ".", "]" and ")" from starting a line, but nothing stops a break after a dot. So a dotted name near the margin can end one line with "Unit." and carry on with "Type" on the next. WrapColumn is also used as it is, even when the line being continued is indented further, so a continuation can sit left of its parent.

EmitText cannot solve the dotted-name problem alone, because it never sees the whole name. The expression grammar does: it can peek ahead through identifier, dot, identifier and join the parts the way they will be written. I will let the grammar hand that joined text to a new writer entry, WrapBefore, which breaks exactly as EmitText would for a token of that length. As a safeguard inside the writer, an AfterDot flag records that the last token was "." and suppresses any break before the next token. This also covers a name too long for any line, which may then run long but never ends in a dot. AfterDot has to go into the saved-state struct next to LongAfterPrevious, or restoring a snapshot will leave a stale value. The grammar should stop collecting parts at one that does not begin with a letter and should do nothing when the second token ahead is not a dot. ParseQualifiedIdent and ParseDesignator both need the call.

For the continuation column I will add IndentOfLineBefore. It returns the leading blanks of the line before the current one, or 0 when that line holds nothing else. Continuations will start at WrapColumn but never left of that indent.

The trailing directive is closer to a trailing comment than to code. PullBackToPreviousLine already returns to the end of the last line with text. KeepDirectiveOnItsLine will do the same for a conditional directive that followed code on its source line, and it returns the number of line breaks taken back, with 0 meaning nothing moved. I still need to check where directives are emitted and call it there.

Tests should pin down three things. A long dotted name at the margin breaks before the name, and no output line ends with the dot of a qualified name. A continuation never starts left of the line it continues. A heading followed by "{$IFDEF UseInline}inline;{$ENDIF}" keeps the directive on the heading's line.